The underscore-drawing test in the UI style tests grabs a screen region into a bitmap and checks its pixels, but nobody can look at what it actually captured. When the test fails, or when the rendering needs a visual check, I want the captured image written to disk whenever a screenshot directory is configured through the environment.

Right now the test blits the on-screen area into `shot` through a `wxMemoryDC`, converts the bitmap to a `wxImage` and runs pixel assertions for the label and text cases, once small and once large. The bitmap is never written anywhere. So a failure only says that an underscore row is missing, and nobody can see why: wrong font, wrong scale, clipped area. I want to save the bitmap right after the `wxMemoryDC` scope closes, so the blit is already flushed, and before the conversion.

Writing the file should be opt-in. I'll guard it with `std::getenv("KT_SHOT_DIR")` so normal runs write nothing. The save helper in `screenshot.h`, `saveShotFile`, probably resolves the directory itself. I'll check that it takes a `wxBitmap` and a bare file name, and I'll name the file `underscore_labels.png`. Saving must leave `shot` untouched, so the assertions keep running on exactly the same pixels. I also need to make sure `<cstdlib>` reaches this file for `std::getenv`, whether through an existing include or a new one.